While a read starts, the spreadsheet application is now started off the window thread, but the header row is still written on the window thread once the start finishes. Each cell and column write goes through automation and can stall the UI. The header should be written off the window thread too, so the window stays responsive and the timer keeps ticking until the workbook is ready.

At present, start_records_workbook calls begin_start_workbook when no job is running. Later, once poll_workbook_job reports Done, it calls write_header_row(unit_source(w)) on the window thread. If that throws, it reports the error, marks the workbook open and jumps to READ_FAILURE_STEP. The header loop sets column widths, cell values and bold fonts through automation calls, just as the start does. The simple fix is to run the header write as part of the same worker job, right after start_into. I will do that by letting begin_start_workbook take a UnitIndexSource, with a default of empty so other callers keep their behaviour. The loop itself moves into write_header_into so that write_header_row and the job share it.

The risk is that the source runs on the worker, and unit_source(w) would read the window from there. So I read w.unit_index() once on the window thread and capture that copy in a lambda. This holds because the unit list is disabled during the read, so the index cannot change while the header is written. A header failure now surfaces as a Failed job, probably through the existing Failed branch. I still need to check that this branch sets workbookOpen and readStep the way the old catch did. Tests should pin down that the header appears once the start job is Done, and that a header error leads to the failure step. Fixture teardown should use reset_export.